A custom name-part text is only checked against Windows file-name rules when it is typed in the arrange window. The command line's custom tag accepts any non-empty text, so something like ".." or "a/b" can reach the naming step. Both entry points should apply the same rule and show the same refusal message. Length should be counted as the user sees characters, so an emoji counts as one. The rule's tests should live with the core naming tests rather than with the window's page tests.

Today the rule is the static `SmartArrange::is_valid_windows_filename`. It rejects any of <>:"/\|?*, the upper-case device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9 (matched exactly as typed), and a trailing dot or space. It caps length via `character_count(text) <= 255`. `move_tag` builds the warning text inline. The command-line `arrange` path checks only that the custom text is not empty. Because the rule sits on a widget class, the command line cannot reasonably reuse it. Making the command line call into `SmartArrange` would tie it to the window code, so I am moving the rule into the `Vocabulary` namespace alongside the tag vocabulary, with a companion function for the refusal message. The window and the command line then both call it.

In this page test file, `validWindowsFilename_data` and `validWindowsFilename` test the static that is going away, so they and their slot declarations come out. The cases move into the naming test as `custom_text_rule`, which runs without a GUI. I also want to pin cases that are not obvious from the code: "." and ".." are refused through the trailing-dot check, and "..a" is allowed. Lower-case "con", "NUL.txt", "CONCERT" and "COM0" are allowed. NUL and COM9 join the refused rows.

For length, I am counting a high/low surrogate pair as one character in the rule itself. 255 emoji must pass and 256 must fail. It is unclear whether `character_count` already did this, so the test states it directly. For refused texts, the test should also check that the message starts with the quoted-name line, so both callers stay consistent.